The send-cycle observer hears only that a datagram arrived, its size and arrival time, and whether it counts as the answer. It never gets the answer's bytes, who sent it, or where the answered transmission went. Checking an answer against an expected pattern and sender therefore has no data to work with. Observers need the whole answer datagram together with that context.

Today SendCycleObserver::Arrived passes only a byte count, the arrival TimePoint and an answer flag. The cycle reads the datagram afterwards through GetData, and nothing passes it on. The planned test files state an expectation, a byte pattern and a "from" check, so whatever checks an answer needs the bytes, the sender's address and port, and the destination of the transmission being answered. I'm adding a separate virtual, Answered, with an empty default rather than widening Arrived. That way existing observers stay untouched, and Arrived still reports every datagram while Answered fires only for the one taken as the answer. The argument is a small struct: the bytes as a std::span, valid only for the duration of the call, IPv4 addresses in host byte order, ports, and the arrival time.

SocketControl has to capture the sender in ReadOne through msg_name. It also has to remember the resolved remote address at SendData time, not re-resolve RemoteHost later. The cycle calls Answered after GetData so the span points at the datagram it just took. Tests should pin down that Answered fires once, only when answer is true, and carries the right bytes, sender and destination.